Generating the item name list can need far more memory than the data itself. A huge icon path makes the writer reserve room for six times the whole path for a single line. A large skip report is then copied again to build the final message. Both can run out of memory on big or hostile elements/path files. I want output that is byte-for-byte the same, with lines in file order and repeated IDs still reported, but without memory peaks that scale with six times an icon name or with a second copy of the skip report.

Today `PutIconField` takes the whole icon path and `IconFieldRoom(path)` asks for `path.size() * 6` bytes, because `&quot;` is the longest replacement for one byte. The room is sized on the full path even though only the file name after the last backslash or colon is written. So one absurdly long icon path forces `Room` to grow the line buffer to six times its length. Separately, `SkipReport()` hands out a const reference, and the caller concatenates a header in front of it. That makes a second full copy of a report that can be as large as elements.data.

First I split out `IconFileName` so the room and the writing both work on the name alone. A name longer than a fixed piece size should not be built whole. Instead it is escaped piece by piece, and the lines built so far go to the file whenever a block fills. That only works once the output is open. The first lines are built before `WriteFile` runs, so `AddLine` has to report that it must wait, and `BuildLines` stops there. That keeps file order, and `WriteFile` picks up from that item with `output_` set. The wait check has to come before the `seenIds_` insertion, or the retried item would count as its own duplicate. `output_` must also be cleared on an exception, since it points at a local.

Splitting brings two boundary problems. A CR LF pair can straddle a piece end and must still become a single space. A multi-byte UTF-8 character can also cross the boundary and must still be lowercased and copied intact. For the report, I'll let the caller take it by move and prepend the header in place, growing the string at its end rather than using QString's copying prepend. A test should use names just over the piece size, with a CR LF and a three-byte character across the piece end. It should check the exact output, the order, and that a repeated ID among them still shows in the message.